The simulated gloves each repeat the same fault-injection bookkeeping for corrupt and wrong-length frames: a count that means unlimited when negative, counts down when positive, and is off at zero. Every copy can drift on its own. The count meaning should be defined once and shared, so all simulators keep behaving the same.

In SimMagGlove::nextFrame the corrupt-frame check tests whether m_settings.corruptFrames is nonzero, flips the last byte with 0x3C, marks sent.corrupt, and then decrements the count only if it is positive. A negative value therefore corrupts every frame. SimTouchGlove does the same for corruptFrames and for wrongLengthFrames. The only difference is its XOR mask. I am moving that rule into one consume(int&) helper. It reports whether this frame should carry the fault and counts a positive budget down. Both gloves then call it, so the zero, negative and positive cases live in a single place and cannot drift apart.

The helper has to keep exactly the current rules: zero gives false and stays zero, a negative value gives true and is left alone, and a positive value gives true and drops by one. The mag glove keeps its 0x3C mask. Where consume is declared, presumably a shared simulator header, still needs a look. A test should feed in 0, -1 and a small positive count and check how many frames come out marked corrupt, and that a negative setting never stops.